Every tab change currently emits pageChanged, even when the program switches tabs itself, for example to show the connection page after an EEPROM get with a plausibility word. Listeners treat that as an operator action: they stop the acquisition loop and dim the link's buttons. Only an operator's tab change should do that.

Today the lambda connected to QTabWidget::currentChanged emits pageChanged for any non-negative index. showPage only calls tabs_->setCurrentIndex, so the program's own switches look exactly like a click. The listener then stops the acquisition loop when the connection or scope page comes up, and it probably also dims the link's buttons. When an EEPROM get reports a plausibility word and the program shows the connection log, that stops the loop and dims ACCEPT, which nobody asked for.

I could disconnect and reconnect the signal, or block the tab widget's signals. Blocking signals would also hide currentChanged from any other listener, so I'd rather keep a member flag, programSwitch_. showPage sets it with QScopedValueRollback around setCurrentIndex, which resets it even if an early return slips in later. The lambda then skips the emit while the flag is true. Because currentChanged is delivered synchronously within setCurrentIndex, the flag covers exactly that call. I'll update the header comment on pageChanged to say it means an operator's change.

The existing test that switched pages through showPage has to click the tab directly, that is, call tabs()->setCurrentIndex. A new test should run an EEPROM get with a plausibility word and check three things: the loop is still running, the current page is Connection with the plausibility message at the end of the log, and the accept button stays enabled.